The program's own pages in the results view, such as the "search service cannot be reached" page, show whatever is in the query field right now. They should show the query the failed navigation was actually for. Otherwise a page for an earlier search, or for one started from another page, shows the wrong text.

Today the results view takes its query from a callback that reads the query field's text with gtk_entry_get_text. That text belongs to whatever the user is typing now, not to the address being navigated. The results view's events are changing so that `query` becomes `queryOf(address)`. The window must therefore work out the query from an address, and the way to do that is to strip the search address prefix and decode the rest. Reading the field at a better moment would not work, because any timing can still race with typing or with a search begun elsewhere. So MainWindow needs the prefix, and the constructor takes it as a UTF-8 string stored in searchUrlPrefix_. I place it before warmUp because warmUp keeps its default. That means every caller has to pass the prefix, which I still need to check.

An address that is not a search should give an empty query. A test should pin down two cases. First, a search address with a prefix that matches gives back the decoded query, whatever the field holds. Second, an address without the prefix gives "".